When I open the command palette, type "arch" and press Return, I get the search focused instead of Archive running. The highlight stays on whatever command was first when the palette opened, because that command still appears in the filtered list. Until I deliberately move the highlight, Return should run the best match for what I typed.

Today `syncActiveCommandToQuery` keeps the current highlight whenever `indexOf` still finds its command in `filteredCommands()`. Only when that command drops out does the highlight go to the first match. `openCommandPalette` highlights the first command, `focusSearch`. That command still matches "arch", so it survives filtering even though `archive` now ranks first. The rule can't tell a highlight the user moved to from one the palette merely opened with. I'll add a member flag, `activeCommandChosen_`, which `openCommandPalette` resets and `moveActiveCommand` sets. While the flag is false, a listed highlight is kept only if it sits at index 0. Otherwise the highlight jumps to the first command.

Dropping the keep rule entirely would be wrong, because a highlight the user moved to should stay put while they refine the query. When the first command is already highlighted, I skip setting it again and skip `recordActiveCommand`, so nothing is recorded redundantly. An empty list still clears the highlight. The header comment needs to describe the new rule. The test should open the palette, confirm `focusSearch` is highlighted, type "arch", and expect both the first listed row and the highlight to be `archive`.